Reading the level file is tangled up with the user interface. The reader needs the language and a message box, builds the "cannot find file" text itself, and patches the file name into an already-translated sentence. The level code should only read the file and report which file failed. The game should word and show the message. The player must see exactly what they see today. Start-up also sets a help-file path that nothing seems to need.

At the moment `ReadLevelFile` clears the list and reads the head of the file. On failure it looks up `TText::LevelFileNotFound`, finds "GURX.DAT" inside the translated sentence and replaces it with `shownName` when one is given. It shows the message and returns false. `StartUp` passes `levelFiles_.Argument` as that name. This puts wording and language into the level module and relies on a literal search inside translated text. I want `ReadLevelFile` to return an optional error carrying the path it tried, with no language or `TMessageBox` parameters. `StartUp` then builds the message through `TextOf` with the name as an argument, so the text table gets a %1 placeholder instead of the fixed file name. The naming rule has to stay as it is. A name given on the command line is shown as given (now the path from the error, which is probably the same thing). In every other case the message says GURX.DAT, even when `LevelSource` picked the player's own file. I keep that rule beside the start-up code with a comment.

`SaveLevelFile` follows the same pattern, so it goes too, leaving `WriteLevelFile`. Its callers still need a look and must report a failed save themselves. `data_.HelpFile` is set to GURX.HLP or GURX2.HLP during start-up, but `OpenHelp` overwrites it before every use. I drop the field's assignments and pass the path straight through; any other readers still need checking. Tests should show that a folder and a missing path each give an error whose `Path` is the path tried. They should also show that a missing file at start-up shows the German GURX.DAT sentence and then terminates.